The forecast charts mislead in several ways. On the signal-to-noise and reliability charts, points are spaced evenly by label instead of by time of day, so two availability windows hours apart are drawn as one continuous line with no gap. The required-level line can fall outside the vertical range and vanish. A fixed maximum such as 28 gets rounded to some other value. A chart with nothing to show displays bare axes and titles. Time charts should use a true 0–24 h UT scale with visible gaps between windows. The range should hold every shown value while keeping a given maximum. An empty chart should say "Нет данных для отображения".

Today BindChart treats every chart as a sequence. It gathers the longest series' labels into a QCategoryAxis and plots point i at x = i, with labels at every step or every third one past 13. Each series becomes one QLineSeries, QAreaSeries or QScatterSeries over all its points. For the hourly SNR and reliability charts this squeezes 02:30 and 14:00 next to each other and joins them with a line or area, which hides exactly the fact the user wants to see: there is no link in between. The cause is that a point carries only a label. It has no position in time and no window membership, so the binding cannot do better.

The data side therefore needs each point to carry its UT hour and its window index. The hour defaults to -1, meaning no time. The forecast output has to fill both for the SNR, required, reliability and required-reliability series, using t and the window counter m. In BindChart I call a chart a time chart when it has at least one point and every point has a non-negative hour. Mixed or label-only charts keep the category axis. A time chart gets a QValueAxis fixed at 0–24 with dynamic ticks every 2 hours, anchored at 0. Each series is split into one piece per run of equal window. Each piece is its own series, so nothing is drawn across a gap. I considered inserting NaN breaks into one series, but area series don't handle that cleanly, so separate pieces are the reliable way. Only the first piece keeps a visible legend marker, so a series is not listed twice. Value marks on a time chart skip a point less than 1.5 h after the last marked one, so labels don't overprint.

For the fixed-range branch, the old code used leftMin and leftMax and then either set a tick count derived from leftIncrement or called applyNiceNumbers. That drops the required line when it exceeds leftMax, and the nice-number rounding moves 28 elsewhere. The fix is to widen high to the largest visible value and never re-round. It stays at least low + 1. The ticks become dynamic, anchored at leftMin. The interval is leftIncrement, or a 1/2/5 step giving about six divisions when no increment is given, and it doubles when there would be more than 10 steps. When a visible value sits at or below the lower bound, I pull the bottom down by 2.5% of the span so the line isn't hidden under the axis. top and bottom must now be tracked only from visible series, or a hidden series would stretch the range.

Empty means no visible series has points. In that case I leave out the axis titles and draw a grey QGraphicsSimpleTextItem with "Нет данных для отображения" centred on the plot area. The item is tagged through setData so the next bind can find and delete it. It is re-centred on plotAreaChanged. That connection is made only once per chart, guarded by a dynamic property, because BindChart is called repeatedly on the same chart.

Edge cases I keep in mind: a series with no points still yields one empty piece, so its legend and visibility behave as before. On a category chart, window changes never split a series. The label step logic for category axes is unchanged.

The test should bind an SNR chart with two windows and check several things: exactly two area series, seven points from x = 2.5 to 16.2, an x-axis of 0–24, and a y maximum of at least 48 so the required line shows. It should also check that an operating-frequency chart with leftMax 28 keeps exactly 28. Finally, an empty reliability chart should carry the message text and an empty vertical-axis title.